The simulated unit cannot yet model two real-world firmware update situations. First, flash wear: some ICD ROM bits can be permanently stuck at 0. They should stay 0 through erases and writes, and they should persist across resets, so that tests can check the host notices a bad readback. Second, a unit stuck in its bootloader never starts firmware. Once a bootloader has written new firmware since its last reset, "firmware reload is finished" should actually start it. Without this, recovery paths through the bootloader cannot be exercised end to end.

Today WriteIcdRom ANDs the data into each cell when a bootloader is present (flash only loses bits) and overwrites the cell otherwise. EraseIcdRom fills whole erase blocks with 0xFF. Nothing models bits that can never return to 1. Separately, StartFirmwareFromLoader returns Silent() whenever the mode is kStuckBootloader. That means a unit that came up stuck in its bootloader stays stuck even after a complete reload. One way in is the vendor path: the core switches the kind to kStuckInBootloader once the library finishes writing the ICD. That path would therefore be a dead end.

For wear, I keep a map in the context from byte offset to stuck bits, and the core carries it across Boot alongside icdRom. After every erase fill and every write, a small helper walks the map with lower_bound over the touched range and clears the stuck bits in the affected cells. A map suits this better than a parallel mask vector: wear is sparse, and a range walk costs only the worn entries. The wear has to be applied after erase as well as after write, or an erase would bring the bits back to 1. The test hook WearIcdRom ignores offsets past the ROM and clears the bits immediately.

For the stuck unit, I add an icdRomWritten flag that is set by any write while a bootloader is present. A fresh context at boot clears it, so only writes since the reset count. StartFirmwareFromLoader stays silent only when the unit is stuck and nothing has been written. The core then promotes kStuckInBootloader to kIcdBootloader once the mode becomes firmware.

Tests should pin down four things: worn bits read back 0 after both erase and write and survive a reset; a stuck bootloader stays silent before any write; after a write it starts firmware; and the next reset boots normally.